vboard can only run a program against the modelled controller, and the only way to stimulate the digital I/O pins is to poke raw registers with --set. That means knowing the register layout. Tests of ZR4_DIDO need to set pins directly, as inputs or outputs at a given level, and to see the pins the way ZR4_DIDO -all reports them. It should also be possible to change or inspect a shared state file without starting a program, even while another vboard is running a program on it. The tool should also accept -h and report its version.

Today Parse_Options treats anything starting with "--" as an option and stops at the first argument that does not. If nothing is left after that, it fails with "no program to run (see --help)". Parse_Option accepts only --state, --trace, --dump, --set, --absent and --refuse-ioperm. The only stimulus is Register_Setting, which main writes into the chips under a Store_Lock before Run_Traced. So a test that wants pin 11 to read high has to know which logical device and register carry that pin, and it can only check the result from inside a traced program.

I want a --pin PIN=in:LEVEL / out:LEVEL / LEVEL option and a --show option that prints the eight pins in ZR4_DIDO -all's layout. The pin numbering has to be the one ZR4_DIDO uses, so Parse_Pin reuses zr4dido_pin_index from zr4dido.h instead of keeping a second table. Pins go into their own vector on Options. The help text promises that they are applied after every --set, so main hands settings and pins together to a stimulus step rather than interleaving them. I choose a bare PIN=LEVEL to keep the direction, because a test often only wants to flip an input.

Running without a program could be a separate tool. But the state file and its lock already give everything needed, so I make the program optional instead. Check_Without_Program allows this only when something was asked for (--set, --pin or --show). It also requires that no program-only option is present: --trace, --dump, --absent or --refuse-ioperm. Those cases keep the old "no program to run" message. Without --state, the changes would vanish with the in-memory store, so that is its own error. In main, status stays 0 when there is no program, and --show runs after the program and after the dump, under the store's lock.

The option loop now stops at any argument shorter than two characters or not starting with '-', instead of only at arguments that lack "--". That lets -h through to the help outcome. It also means a program whose name starts with a single dash is now reported as an unknown option and needs "--" before it. A lone "-" still counts as the program. I also add --version, which relies on a Parse_Outcome::version and on the build defining VBOARD_VERSION.

Parse_Pin edge cases matter. The pin number must be one or two digits, so both "1" and "01" are accepted and "011" is rejected. The number must map through zr4dido_pin_index, or the error is "the pin must be 01-04 or 11-14". A value without an "in:" or "out:" prefix must be digits only, otherwise it gets the format message. The level must be exactly "0" or "1", so "in:" with nothing after it, or "in:2", gets the level message. A missing '=' also gets the format message.

Other pieces need work too. options.h needs Pin_Setting, Pin_Direction, the pins and show fields, Parse_Pin and the version outcome. I need to check that program defaults to nullptr. The stimulus code needs writing, and Write_Pin_Report goes in reports. Tests should pin down the accepted and rejected --pin forms and their messages. They should check that --set or --pin alone fails without --state, and that --dump without a program still says "no program to run". Pins must override an overlapping --set. --show must match ZR4_DIDO -all, including 0xFF for an absent controller. -h and --version must exit 0.